The code does not follow the project's formatting style. The affected spots are if/else chains that put each statement on the same line as its condition, packed case labels, crammed tables, and out-of-order includes. Reformat them to match the style so automated formatting checks pass, with no change in behaviour.

In QueueText, the chain that picks a virtual key for each code point puts every branch's assignment on the same line as its condition. Lowercase letters map to their uppercase key, uppercase letters and digits map to themselves, and space maps to VK_SPACE. That one-line layout is what the formatter rejects. The same pattern appears in other files: TranslateMessage, PeekMessage, the menu item destructor and Populate. The switch in UpdateKeyState also stacks several case labels on one line. I only want to move the branch bodies onto their own lines and leave every condition exactly as it is, so the mapping, and the way InjectKey brackets InjectChar, stays identical.

Where a dense block of one-line setters reads better as it stands, I'll wrap it in clang-format off and on markers rather than expand it. The include order and the key-name table get reflowed. No test should need to change. The existing input and menu tests passing, plus a clean formatter check, is what pins this down.